The level meter and the numeric readout repaint on every timer tick, even when nothing they display has changed, such as during silence or a steady level. This wastes CPU and drawing work. They should redraw only when something visible differs. Clearing the maximum true peak from outside should also update them at once, without firing the reset callback.

Today the meter's timer path calls stepShownLevels, and the caller repaints every tick whatever the values are. I want a tick that steps the levels and then compares what would be drawn against what was last drawn. paint already reads shownLevels and the record's maxTruePeakDb, so I record those as paintedLevels and paintedTruePeak at that point. The comparison must be in visible terms. Anything below silenceDb draws the same empty bar, so I clamp both sides to the floor before comparing. Otherwise a level decaying from -118 to -119 would trigger useless repaints. I leave non-finite values as they are. The initial -120 matches the default shown levels, so a silent start stays quiet.

The readout does the same with its strings. The true-peak key has to include whether the value is above 0 dB, because 0.04 and 0.0 print the same but colour differently. I also make "-0.0" print as "0.0". An external resetTruePeak stores resetDb and repaints unconditionally. Tests should pin the repaint decisions at the floor, the colour flip near 0 dB, and that reset skips onReset.